Editions are misreported for NT systems whose extended version info gives a product type other than workstation, server or domain controller, such as 0 or 4. Today anything that is not a workstation gets a server edition name. Only servers and domain controllers should get one. Any other product type should be treated as a workstation, so such a system reports, for example, "Home Edition" or "Professional".

In TOSInfo::EditionOf, once the NT platform and extended availability checks pass, the code sends every productType that is not kProductWorkstation (1) to ServerEdition. Any unexpected value the system reports therefore gets a server label. That is backwards for unknown values. The server editions rely on server-only suite bits such as kSuiteEnterprise and kSuiteDatacenter. An unrecognised type is better classified as a workstation.

I will flip the test. Only kProductServer (3) and kProductDomainController (2) go to ServerEdition, and everything else falls through to WorkstationEdition. That means defining those two constants and dropping kProductWorkstation, since nothing else in this file probably uses it. I still need to confirm that. The tests should pin down that type 0 with suite 0x0200 on 5.1 gives "Home Edition". They should also check that type 4 with the enterprise bit on 5.0 gives "Professional", not a server name. The existing workstation cases should keep their results.